The tests build cutting plans by hand. Each one news up a Solution2D and then appends the raw pointer to the controller's plan list. That ties the tests to how the list stores and owns its entries. It is also easy to get wrong: a plan can be filled in but never appended, or appended while still half-built. Building test plans should go through the same owning, typed interface the production code now uses, so the tests keep working when the list's storage changes.

Right now the layout-grouping test's `make` helper returns a heap-allocated `Solution2D*`, and the test passes it straight to `TLista::Append`. The used-record statistics test news up a plan and fills it in. It reads it through `ToStock` and then appends it near the end of the loop body, just before `q` is set to 3. Ownership is left to the list and handled by hand. The sibling test files are moving to `PlanLists::append`, which takes a `Solution2D` by value and returns a reference to the stored copy. They also move to `count()`, `at()` and typed iteration, so this file should match.

For `make`, I return a `Solution2D` by value and hand it to `PlanLists::append`. In the statistics loop I append an empty `Solution2D()` first and keep a pointer to the stored element. I then fill that element in place, so the trailing `Append` goes away. The stored plan is the one that gets mutated, so nothing fills a copy that the list never sees. One edge case needs checking. The pointer must stay valid while later appends happen, which holds if the list gives each entry its own node. That probably holds for `TLista`, but it still needs a look. The tests should still show that ungrouping splits counts and grouping restores them. They should also show that the merged piece and sheet statistics equal the expected arrays, including the "Oak" vs "oak" materials with quantities 1 and 3.